The platform code has several copies of the same desktop-folder and file-reading logic. One file looks up the home folder with its own user-database query, using a fixed buffer that is never grown. Another has a separate query that does grow its buffer, plus its own XDG data-home rules. Each file also has its own whole-file reader. The copies can drift apart, and the home-folder lookups already differ. I want one shared way to resolve the home, config, data and user folders, with the existing behaviour kept: $HOME, then the user database, then "/".

In this file, homeFolder reads $HOME. When that is empty, it calls getpwuid_r with a fixed 16384-byte buffer and does not retry if the buffer is too small. Its last resort is "/". configHome takes $XDG_CONFIG_HOME only when it starts with '/', and otherwise uses the home folder plus ".config". userDirectory reads user-dirs.dirs into a string and scans it with a local userDirsValue helper. That helper skips leading blanks, comment lines, and lines that do not start with XDG_<name>_DIR=. It trims trailing blanks and '\r', strips one pair of surrounding quotes, and keeps the last match. The caller then accepts "$HOME", "$HOME/..." or an absolute path, and otherwise falls back.

The problem is duplication rather than one broken path. A sibling file has userDatabaseHome, which sizes its buffer from sysconf and doubles it on ERANGE, so the two home lookups already behave differently. That file's localDataFolder also carries its own XDG_DATA_HOME rules. Each file also rolls its own ifstream slurp. I am moving the folder rules behind one Xdg namespace, with homeFolder, configHome, dataHome, userDirectory and userDirFromText. File reading goes to a shared readFileToEnd that returns an optional. I could instead have made the other files call this file's functions. But the parsing would still be tied to the environment and the filesystem, and a pure text-to-path function is easier to test.

I keep the public wrappers so callers do not change. homeFolder maps an empty result from the shared lookup to "/". configHome passes homeFolder() in so the "/" fallback carries through. userDirectory takes the shared optional and falls back to home plus `fallback` when it is empty. The header comments now say "else /" and point at userDirFromText for the accepted forms. Once nothing here uses pwd.h, unistd.h, fstream, optional, vector or cstdlib, those includes can go. I still need to check that nothing else in the file uses them.

The edge cases I must keep are these. An empty $HOME counts as unset. A relative $XDG_CONFIG_HOME is ignored. A bare "$HOME" gives the home folder itself. A relative or empty value falls back rather than being returned. The last assignment wins, and commented lines never match. The shared home lookup should probably adopt the growing-buffer loop rather than the fixed one. I need to confirm that it does.

Tests should feed userDirFromText text with these cases:
- quoted and unquoted values
- CRLF line endings
- duplicate keys
- leading whitespace and comments
- "$HOME/x"
- a relative path

They should check the results against what userDirsValue produced. Separate tests should cover dataHome's order: an absolute XDG_DATA_HOME, then home, then the user database, then "/.local/share".